The connection-failure tests in this suite prove less than they seem to. Two of the three cases expect an empty string in the error text, and every string contains the empty string, so those checks always pass. All cases also run in one process, but the ODBC driver manager reads odbc.ini only once, so later cases probably never see their own configuration. Each failure should be checked against the driver's real message. Tests should also pin down three things: a reader must not lock out writers, "not found" applies only to a change that found no row, and text reaches the database as UTF-8 under any locale.

Today `Connect.FailuresCarryTheDriversOwnText` loops over three ini setups inside one test body, with `SCOPED_TRACE` marking each one. The "database file missing" and "driver missing" cases have an empty `expectInText`. `find("")` always returns 0, so the `EXPECT_NE` against `npos` can never fail, and the only real check is `sqlerrtext.empty()`. The other problem is caching. The driver manager reads odbc.ini once per process, so after the first `TempDataSource::withIni` the later cases probably connect against stale configuration. They may be passing for the wrong reason.

To fix the second problem I need each case to run in its own process. A parameterized suite gives each case its own test name. With `PrintTo` and a name generator built from the case's `name`, the runner can probably launch each one separately, and the suite comment will say that this is the reason. I prefer this to a loop with `EXPECT_EXIT` or a fork, because it keeps the body simple and matches what I am doing in the startup tests. There the same cases become `StartupFails`, and because each process now starts clean, the message count there can be an exact 1 rather than "before + 1".

To fix the first problem, every case must name text the driver really produces. I add `ASSERT_FALSE(c.driverSays.empty())` so an empty expectation cannot slip back in. For the missing database I expect "connect failed". For the missing driver I point `Driver=` at a nonexistent `.so` under `{dir}` and expect "Can't open lib". A bare unknown driver name might be handled differently, while a missing library file reliably produces that message.

With automatic commit off, a `selectInto` opens a transaction that lasts until the next commit. With SQLite that read lock must not block a second `rt::Transaction`, or another client through `ds.query`, from inserting and committing. `Concurrency.AReaderNeverLocksOutAWriter` keeps the reader's transaction open on purpose while both writes happen, then checks that the count is 2. For that to pass, the connection probably has to avoid holding its read lock in a way that blocks writers; the connect path still needs a look on that point.

`execute` returns 100 when a change touches no rows. That must hold for UPDATE, DELETE and INSERT ... SELECT that match nothing. It must not apply to a successful INSERT, to DDL such as CREATE and DROP, whose row count is meaningless, or to statements with leading spaces or lowercase keywords. The test pins both the return value and `sqlcode`, and it includes "  update" so that statement-kind detection has to skip whitespace and ignore case.

Encoding is the deeper change. The connect path uses narrow `SQLDriverConnect`, and parameters are bound as `SQL_C_CHAR`, so under a GB18030 locale the driver manager may convert bytes according to the locale. I am switching connect to `SQLDriverConnectW` with `odbc::widen` and rewriting the narrow `bindAll`/`readText` helpers so text crosses the boundary as wide characters. The test switches to `zh_CN.GB18030` through `support::useTestLocale`, stores "体质", and reads it back through the runtime. It then asks the backend itself for the byte length: `octet_length` under Postgres, and `length(CAST … AS BLOB)` under SQLite. The expected length is 6 bytes, two three-byte UTF-8 characters, which proves the text is stored as UTF-8 and not just round-tripped.